Every program that builds a WorkerDialog::Setup repeats the same boilerplate: the same defaults for the ended and failed results, the cancel button flag, and trace flags. A missed field stays uninitialised or silently zero. Dialog setups should state only what differs from the common case.

Today SettingSetup value-initialises a Setup and then assigns every field by hand. It sets texts, the close and cancel questions, IDCANCEL for both endedResult and failedResult, disablesCancelButton true, the program name, the dialog name "CWaitSettingDlg", and tracesExit false. All but the dialog name are fields that the check program, the gauge scripts and the tests also spell out. Because Setup is a plain aggregate, any caller that forgets a field gets whatever value-initialisation or chance leaves there. I want Setup to take the four things every caller must supply (the string table, the two questions, the program name) in a constructor. The rest gets default member initialisers matching today's common values.

Once the header carries those defaults, this function can drop the explicit IDCANCEL results, the cancel-button flag and the tracesExit false. It keeps only dialogName. The behaviour must stay identical, so the defaults have to match exactly what this function assigned. The other callers also need converting: the check program still sets tracesExit true, the gauge still overrides disablesCancelButton, and the test setup still overrides the results. The existing dialog tests should keep passing, but that does not show the defaults match, since the test setup overrides the results. The constructor takes the table by reference, so a null texts pointer can no longer slip through.